Typing mistakes in the daemon's configuration file go unnoticed today. A misspelled key such as log_levle is silently dropped, and a number key given a word, such as enable_clean=yes, is quietly read as something else, so the daemon runs differently from what the operator wrote without saying why. The daemon should keep serving as configured but warn about each such line, naming the line number and file, on standard error and in the log. It should also print its version on --version. Help and version requests should be answered even while another instance is already running.

Today `run` calls `check_single_instance` before `parse_options`, so every invocation is refused while an instance runs. That includes -h, which the current `SecondInstanceIsRefused` test pins down on purpose. Nothing can print a version at all. The configuration is read through `read_config_lines`, which hands over only key and value. Unknown keys and malformed numbers therefore leave no trace, and no warning could say which line they came from. The test file needs reworking to match the new behaviour.

The fix on the daemon side orders things differently: options are parsed first, and the instance check and `host_params_init` come after. -h, --version and a bad option exit before anything that would serve, and every start that would serve is still refused. A numbered variant of the line reader gives each piece its file line, and the pieces of one long line share a number. Warnings are gathered while the configuration is read. They are reported right after `log_open`, so they can reach the log as well as standard error. I prefer warning and carrying on to refusing to start, because a typo in one key should not take the service down.

In this file, the --version case goes into the table next to -h. It passes `-c` with an absent path and still expects exit 0, the output "quillmap " QUILLMAP_VERSION with a newline, and empty stderr. That shows the version answer never reads the configuration. The second-instance test becomes one test that starts a foreground daemon with `log_levle=INFO` and `enable_clean=yes` among its configuration lines, ready once the socket exists. The harness writes other lines into the file too, and I should not hard-code where these land. So I add a small `line_of` helper that finds the first line starting with a given text, counted from 1, built on `read_file` and an `istringstream` (hence the `<sstream>` include).

The test pins down the exact wording. One message is "unknown key log_levle, ignored". The other is "enable_clean=yes is not a decimal number, read as 0", which matches what `strtoll` gives for "yes". Stderr must hold exactly both warnings, each prefixed "[WARN]: ", in file order. The log must hold each one preceded by a space and followed by a newline, waited for with `wait_for_log`. While the daemon runs, -h and --version must exit 0 with the help text and the version line and an empty stderr. The starts "-c conf", "-D -c conf" and "extra -c conf" must each exit 1 with empty stdout. The level-name warnings are not covered here; they probably deserve their own case later.